Several dialogs and windows each carry their own copy of "centre me on the screen" code, and the copies disagree. Some pick the parent's screen, others the owner window's screen. Some centre on fixed size constants, others on the widget's real size. All forms should centre the same way.

Today each form repeats the same few steps: find a screen, read its available geometry, move the form so its centre meets the geometry's centre. The copies differ. CentraVentana and TQkFrmAviso::Centra ask parentWidget()->screen() and subtract rect().center(). The code finder, search, other-date and blank-entries dialogs go through parentWidget()->window() and subtract half of hard-coded sizes such as kClientWidth, kClientHeight or oDef.nAncho. Those constants can drift from the real size. I will add a single CENTRAFORM next to the other form-aspect helpers and make every form call it.

For the screen I choose the owner-window path, and for the offset I use rect().center(). This means the result now depends on the form's size at the moment of the call. TMnuHerEntradasEnBlanco centres before ASPECTOFORM, so it still needs a look to confirm its size is already set by then. The helper returns early on a null form or a null screen, and falls back to the primary screen when there is no parent. Once all callers use it, the local QGuiApplication and QScreen includes can go from those files. A test should check that a parented dialog lands centred on its owner's screen's available area, and that an unparented one lands centred on the primary screen.